The UDA tracker always connects to the database as "postgres". Practices that give their workstations a role of their own cannot use it. The tracker should read the database user from its settings file, the same way the Campaign Manager does, and fall back to the practice system's user when none is given.

Right now TrackerSettings holds the server, port, database name and timeout, but no user. connectionSettings copies those into platform::ConnectionSettings and leaves user at its built-in default, "postgres". The header's forward declaration of ConnectionSettings is enough for that. I'll add a pguser field that defaults to the shared platform::kDefaultDatabaseUser, which means including platform/database.h instead of forward-declaring. That way the tracker, the Campaign Manager and ConnectionSettings share one default and can't drift apart. I'm not keeping a separate literal in the tracker.

The edge case is an empty pguser value in the ini. If it passed through, libpq would log in under the OS account's name. So readTrackerSettings only overrides the default when the value read is non-empty. connectionSettings then sets c.user from settings.pguser. Tests should pin down three things: a missing key gives "postgres", an empty key gives "postgres", and a given name reaches the connection's user.